The splash screen shown at startup comes up in the default language instead of the player's chosen or saved language. The chosen language is only applied after the splash has been shown. The splash should already speak the configured language so the first thing players see matches their setting.

In Desktop::startUp, the language is resolved only after the splash block. The order of preference is config_.language, then the kept settings' language, then config_.systemLanguage. The result goes into shell_.view.language and startLanguage_, while keptLanguage_ takes kept.language. By that point dialogs_.showSplash() has already run, so the splash draws its text with whatever language was active before. I plan to move that resolution up to just after fitFrameToWindow() and before the showSplash check. There I will also call setLanguage with the resolved value so the translation tables are loaded before any text is drawn. Just assigning the view field earlier is probably not enough, because the splash reads the active language, not shell_.view.

The sound and colour settings can stay where they are, since the splash doesn't depend on them. The "started" Settings snapshot is built from kept afterwards and should be unchanged by this. I still need to check whether setLanguage is called again later in startUp, which would now be a redundant second load. I also need to check that setLanguage works this early, before other shell state is set. A test should start with a non-default language in config, and separately one only in the kept settings, and assert that the splash text uses that language.